The race chart always starts its value axis at 0. When every race's figure sits in a narrow band far above 0, such as masses between 1500 and 1800, the lines crowd together near the top and can hardly be told apart. In that case the axis should start near the lowest value and show plainly that it does not start at 0. When the values are spread, it should still start at 0. The chart also never says its unit: mass should read as kT in the caption ("Mass (kT)") and in the tip over a dot.

Today `layout` takes the highest value shown, treating every missing turn as 0 through `value_or(0)`. It hands that to `round_scale`, which gives a step and a rounded top, and `y` maps values linearly from 0 to `top`. `paintAxes` draws gridlines from 0 up to `top`. So the plot's whole height always covers 0 to the top. With values of 1500 and 1800 the two lines sit within the upper fraction of the plot, and differences between races or turns vanish. That is the fault to fix.

I want a scale with a base as well as a step and a top. I'll put the three together in a small `Scale` struct held by `Layout`, and a function that chooses it from the lowest and highest values. The rule is that the axis stays at 0 unless the band from lowest to highest is narrower than half the lowest value's distance from 0, that is, unless lowest exceeds twice the band. A zero or negative band also keeps the 0 start, so a single flat value is not blown up. Only when the rule holds do I take the step from `round_scale(band)`. The base is then the lowest value rounded down to that step, and the top is the base plus the distance from the base to the highest value rounded up to whole steps. I could instead always zoom to the data, but then small gaps near 0 would look dramatic and readers expect 0 when it is close. The half-distance threshold keeps zooming to cases where starting at 0 truly wastes the plot.

Getting the lowest value needs care. It must count only values that exist: a missing turn counted as 0 would always force the 0 start. So I track lowest and highest only over present values, starting lowest at the int64 maximum. If nothing is shown, lowest stays at that maximum, so I clamp it with `min(lowest, highest)`, and with `max(0, …)` so a negative never becomes a base. `y` then subtracts the base and divides by `top - base`. The left margin still measures `figure(scale.top)`, which is still the widest label.

A reader must see that the axis does not start at 0. In `paintAxes` the first gridline, when its value is not 0, becomes a break mark drawn by a new `paintBreak`. It draws the axis line with a gap a short way in from the left end, and a zigzag in ink across the gap. Every other gridline, and the 0 line in the ordinary case, draws as before, and each keeps its figure label.

For the unit, `RaceSeries::build` sets `unit` to "kT" for mass. The caption drawn in `paint` becomes a `caption()` that appends " (kT)" when there is a unit. `tipAt` puts the unit after the figure, giving "Mass: 1800 kT". The header comment for `setSeries` and the class comment should mention both behaviours.

A test should build two turns with one race at 1500 and another at 1800, and run again with the first at 0. In both runs the vertical distance between the low dot and the 1800 dot should be more than a third of the widget's height. In the zoomed run that holds because of the new base. The pixels just above the foot of the axis, where the zigzag rises, should be bright only when the low value is 1500. The tip over the 1800 dot should read "Kesh\nMass: 1800 kT\n" followed by the turn label.